The async-safe list header doesn't match the project's formatting style. Template headers sit on their own line, empty loop bodies span two lines, and trailing comments use two spaces. Bring the file in line with the formatter so automated format checks pass and diffs stay clean.

The AsyncSafeList header is correct in behaviour but departs from the style the formatter produces. Three things differ. The template declarations for the class and for removeFirst and removeAll put "template <class ...>" on its own line. The empty busy loop in removeAll has its braces split across two lines. The trailing comment on parkedNext is preceded by two spaces instead of one. These are whitespace and line-break differences only, and they probably come from the file being written before the formatting rules were settled, or edited without running the formatter.

I'll reformat to match: template heads on the same line as the declaration, "while (removeFirst(match)) {}" on one line, and a single space before the trailing comment. I won't touch semantics, so the locking in removeFirst, the parking comment, and the Node layout stay the same. There's nothing to test beyond the build still compiling and the format check coming back clean. Other headers in the project may need the same pass, which still needs a look.